In the keyboard camera and decoder-channel panels, an Edit is applied to whichever entry sits at the row index recorded when the edit dialog opened. A keyboard update event can reload the list while the dialog is open. The list may then be in a different order, or the entry may be gone, and the edit lands on the wrong camera or channel or is silently dropped. The edit should follow the entry the user actually chose. If that entry is no longer in the list, nothing should be sent to the service and nothing should change.

Today ApplyEdit takes a position. It calls modify(edited) first, and on a 0 it writes edited into entries[position], but only if the position is still in range. The position is fixed before the dialog runs. A reload in the meantime replaces the list, so that index can point at a different entry or past the end. Past the end, the service has still been told and returns 0, but the list stays untouched. That is the case the old test checked as "changes nothing", and it quietly hides a real mismatch.

I'll pass the checked number instead of a position and find the entry again in the current list. The match needs both m_nNumber equal to that number and the same camera or channel id as the edited entry. I'll add IdOf overloads for CNetKBCameraInfo (m_ullCameraId) and CNetKBChannelInfo (m_ullChannelId), which means including the records header. Matching on the number alone is wrong, because after a reload the number may belong to another channel. Matching on the id alone would ignore that the number the user checked has moved on. If several entries match, I take the last one. If none match, I return a new code, kGone, before modify is called, so nothing reaches the service.

The callers, the panels' Edit, probably now inside the shared KeyboardPanel base, need to pass the checked number and report kGone sensibly. Tests should cover four reload cases with the entry's number 4 and channel 11: same order, other order, entry gone, and number 4 now on another channel. For each, check the result code, that the service is asked only when the entry is found, and the final list.